The comment on the idle trimming of received bytes in RadioTransfer's receive handler says the next transfer only looks for an acknowledgement in them. That is no longer how they are treated. The comment should say what really happens, so nobody reasons about stale bytes from a wrong premise.

Today MSComm1_OnComm appends each received chunk to RxHex as upper-case hex. While neither Reading nor Writing is set and RxHex grows past kIdleKeptDigits, it keeps only the rightmost kIdleKeptDigits. The comment above that trim says the bytes wait for the next transfer, which "looks only for an acknowledgement in them". If a new transfer starts by discarding whatever RxHex holds, then leftover chatter never reaches any acknowledgement check. The comment is then misleading about why the cap is harmless. I still need to confirm in StartWith and the read and write start paths that RxHex really is cleared there. I am not assuming it.

I am rewording the comment and leaving the code alone. The cap is still needed, because a talkative device would otherwise grow RxHex without bound between transfers. I could clear it completely while idle, but keeping a tail changes nothing if the start drops it anyway. The measurement harness now seeds the simulated radio's memory from the program's write image and prints the answer texts on failure. A test should pin down that idle chatter before a read does not change the outcome of that read.